Finding the scrolled content line under a target of the last drawing is done twice in the terminal driver. Once for the cursor, and once more by hand inside the page-walk landing logic for any target. The two copies can drift apart. The landing code also carries its own bounds checks that nobody reuses. I want a single way to ask for the content line of any target, with the cursor case built on it and landing behaviour unchanged. One helper name in showFromTheStart also misdescribes what it checks, and should say what it means.

Today cursorContent looks up cursor_ in driver_.targets(), takes that target's line, and returns the matching entry of driver_.scrolledLines() if it exists and has content. landAmong needs the same answer for an arbitrary target j when the cursor's row has gone out of a list. For that it defines its own contentLine lambda. The lambda goes through targetLine(j) and repeats the line-range and content checks. I will pull the body of cursorContent out into a const member, contentOf(int target), that range-checks the index against targets before reading its line. cursorContent becomes a one-line call with cursor_. I will declare contentOf in the header next to cursorContent, and landAmong will call it instead of the lambda.

I am choosing a member over keeping the lambda and calling it from cursorContent, because the lookup is a property of the last drawing, not of landing. One point needs checking before I merge them. The lambda reached the line through targetLine(j), while contentOf reads targets[j].line directly. I should confirm that targetLine does the same lookup for every index it is given, including out-of-range and negative ones. Otherwise the landing predicate could change for edge indices. In contentOf, negative or too-large target indices return nullopt, as do lines that are out of range or carry no content.

Separately, in showFromTheStart the lambda scrolledByScreen is true for scrollers held by openedAsks_ or by a live entry in under_. Those are scrollers that stay where they stand, not ones the screen scrolled, so I will rename it keepsItsPlace. Tests should pin down that cursorContent still returns the same line, or nullopt, for a cursor that is off, negative or past the end. They should also check that a page walk whose cursor row leaves a list still lands on the row by its position in that list.